The boss code and its tests name the game's stage phases with bare numbers (1, 2, 3, 4, 5). They name the two boss owners as 16 and 17 too. They also decide what follows each boss by hard-coded stage-number checks. A reader can't tell that 4 means the pod is escaping or that 17 is the extra boss. Changing a stage means hunting down scattered conditions. The phases and boss identities should read by name everywhere, and per-stage boss facts should come from the stage's own description. Behaviour must stay exactly the same and stay covered by the existing boss tests.

Today StagePhase holds small integers. The boss controller sets 4 when the pod escapes, 5 for the extra-boss fight and 3 when the stage is cleared. StartBoss moves the phase to 2, and the tests assume 1 for the ordinary stage. Owners 16 and 17 mark beams and shots fired by the stage boss and the extra boss, which sit just past the enemy slots. FinishStageBoss works out what comes next from `StageNumber < 5`, `StageNumber == 6` and GameMode. The threat code in the player helper switches on stage number to recognise each boss's streams. None of this is wrong, but the meaning lives only in comments and in the reader's memory.

I want a named phase type so comparisons read as Phase::StageBoss or Phase::PodEscape. I want kStageBossId and kExtraBossId in a shared header, replacing the local kStageBossOwner/kExtraBossOwner constants and the literal 16/17 in OwnerDriftX. While I'm there, the boss stage table folds into a stage row reached through StageOf. That row carries an After value saying whether a boss leads to the pod, the extra fight or a clear. It also holds the entry, behaviour and extra-behaviour routines. I could keep BossOfStage and just add constants. But the "what follows" decision is exactly the knowledge that belongs in per-stage data, so moving it now removes the stage-number arithmetic.

The edge cases are in FinishStageBoss. The old branch sent GameMode 1 runs on stages other than 5 straight into the extra fight, and stage 6 always there. The new form tests `after == AfterBoss::PodEscape && GameMode == 0` first, then `after != AfterBoss::StageClear`. I need to check that the rows produce the same outcome for each stage and mode. That matters most for stages 1–4 in mode 1, which previously went to the extra fight. With the new form they only do so if the pod row's After is not StageClear, so that still needs checking. Stage 5 must still clear. Stage 2's special BossPoints setup moves into a per-stage Start routine, and it must still run before the fight. The pentagon-link and stream detection in the threat code now key on behaviour routines, not stage numbers. That keeps them right even if a boss moves stage.

In this test file the work is mechanical. Every assignment and comparison of StagePhase uses the named phases. The Case tables' phase fields are compared against Phase values, so their field type probably has to become the phase type, with the table entries adjusted to match. The Search_R call uses the shared boss ids instead of 16/17. If Phase is a scoped enum, gtest's EXPECT_EQ needs it comparable and ideally printable. Comparison works natively, but failure output may print raw bytes unless a PrintTo or stream operator exists, so that is worth a look.

Other places need the same edits. The boss-bench file sets phases by number. The threat code compares phases and owners. Anything else reading StagePhase, such as the game loop, drawing and save/HUD code, probably needs to change too, since a scoped enum won't convert implicitly from int.

The tests should pin down the same facts as before. StartBoss leaves the phase at StageBoss. A stage boss's death leads to PodEscape, ExtraBoss or StageCleared per stage. The pod escape becomes the extra fight only on a clean record. The time-limit burst aims from the right boss id with the right beam radius and charge time. With the numbers gone, these tests confirm the refactor changed nothing observable.